The headless engine lets a test press a control, type into it, or tab out, but it cannot simply move focus onto a control, as a user's click into an entry would. Scripts need a way to focus a control without acting on it. Controls that take no focus should give a clear error.

Today the headless engine can Press a control, Type into one, and TabOut, and Type goes through CheckControl to validate the control index first. Nothing places the focus on a control the way a mouse click into an entry does without also firing the control. I want a Focus entry point that reuses CheckControl, then asks window.TakesFocus whether the target can hold focus. If it cannot, it returns an error naming the control kind through ControlKindName. If it can, it hands the focus over through SetFocus on the found window.

The focus change should look like it came from a click, so I set pending_key_code_ to key::kMouseLeft around the SetFocus call and reset it to 0 afterward. Any focus handlers then probably see a mouse origin rather than a key. The header gets the declaration and a comment that it does not act on the control, and that a control already typed into is accepted. A test should cover three cases: focusing an entry succeeds, focusing a kind that takes no focus returns the error text, and pending_key_code_ is back to 0 afterward.